A TGA header with image type 0 declares that the file holds no image, yet its width and height fields are still read and can be huge. Loading such a file should simply report that nothing was loaded, rather than acting on dimensions that no pixel data backs.

In ReadImages, the TGA reader only gives up early when FormatOf(header) returns Unknown. After that it checks for non-positive dimensions, and further on it refuses large images whose data is missing. Type 0 is different. The header says there is no image at all, so no trailing data is expected. Nothing would then bound an empty image of, say, 30000 by 30000. I'll make the early return also cover header.ImageType == 0, so the load returns false just as it does for an unknown format. Throwing would be wrong here, because the file is not malformed; it just contains nothing. In the other sizing code, PlainPixelsSize and the DDS totals should saturate rather than overflow, so huge products cannot wrap.

In SizesAreChecked I'll add a case with ImageType 0, both sides 30000, and only the header bytes in the stream. It should pin down that LoadFromStream returns false without throwing. I'll replace the two images arrays with a single one declared before the loop, so every case shares it; no case ever fills it.